When the demo is given a folder that cannot be entered, the reason printed on stderr is not reliable. The same mistake, such as naming a file where a folder is wanted or naming a path through a file, can give a different message depending on the system and which error it reports. The message should say "no such folder" or "not a folder" whenever that is what the path is. Separately, a failure to resolve the capture file's path is described in folder terms, which makes no sense for a file.

Today `folder_reason` turns a `std::error_code` into text. If the code maps to the generic category, it checks ENOENT and ENOTDIR and otherwise falls back to `file_reason`. The trouble is that `std::filesystem::current_path` on a path that is a regular file does not give ENOTDIR everywhere. Some systems report a different error, so the user gets a generic reason instead of "not a folder". The same function also serves the capture-file error after `std::filesystem::absolute`. There, "no such folder" or "not a folder" would be the wrong words for a file we mean to write.

I split it in two. A plain `error_reason` maps generic-category codes through `file_reason` and otherwise uses `failure.message()`. The capture path uses that. For the folder case I stop trusting the errno and look at the path again with `std::filesystem::status`, using the non-throwing overload so a second failure cannot escape. If the type is `not_found` I say "no such folder". If the type is known (not `none`) and is not `directory`, I say "not a folder". Otherwise, for example when the status call itself fails or the path really is a directory that could not be entered because of permissions, I fall back to `error_reason` on the original code. Mapping more errno values is the obvious alternative, but I would have to guess which value each platform picks. With `<cerrno>` no longer needed, its include goes.

Tests should cover a missing folder, a regular file given as the folder, and a directory without permission to enter. The last should still give the permission reason from `file_reason`. Each should exit with code 2.